Acknowledging a change notification in KPM can touch an acknowledgement route that is already gone. If the transport completes the acknowledgement inside the Ack call and drops the completion, the auth data it is still using goes away with it. Likewise, if the completion is dropped while the notification callback runs, the callback being invoked is destroyed under it. Separately, a notification missing "title" or "version" may be read through unset entries. Route data and callbacks must stay alive as long as they are in use, and missing members must read as absent, so that acknowledgements never crash or misbehave.

Today AckChange takes the route by value. It binds a reference, auth_data, to route->auth_data and then moves the route into the guarded completion it hands to kpm_implementation_->Ack. From that point the completion is the only thing in AckChange keeping the route alive. If the transport runs and drops the completion inside Ack, the AckRoute may be freed while Ack is still reading auth_data. The same shape shows up one level down. The completion calls OnAckDone with route->notification_callback by const reference, so the callback object lives inside the route that the completion owns. OnAckDone itself knows this can go wrong: its comments say the callback may even destroy the manager. If the completion is dropped while the callback runs, the callback's own storage disappears.

My fix moves ownership to the places that need it. OnAckDone takes the shared_ptr to the route by value and calls route->notification_callback through it, so its own parameter holds the route for the whole call. AckChange takes a const reference and passes route->auth_data straight to Ack. The completion captures a copy of the route instead of moving it. I document the new contract in the header: the caller of AckChange must hold the route until the call returns, and OnAckDone holds the route while its callback runs. I considered keeping the by-value parameter and copying the route for the lambda. That would also work, but it costs an extra refcount bump on every call. With the const-reference form, each caller's existing ownership does the work.

Next I check the callers against that requirement. OnNotification already receives the route by const reference from its own caller, so that holder covers the call. When OnAckDone starts the next pending ack, it has moved `next` out of pending_acks_ into a local, and start_next runs while that local is alive. So I pass next.route as is instead of moving it out. The auth-error early return now passes the route itself to OnAckDone, which copies it into its parameter.

The other problem is in OnNotification. The members array for "title" and "version" is left uninitialised before internal::FindMembers fills it. If FindMembers probably writes only the names it finds, a missing member leaves garbage that IsString or VersionFromMember then reads. Zero-initialising the array makes a missing member a null pointer. Those helpers presumably already treat null as absent, which I still need to confirm.

Tests should cover a fake transport that completes synchronously inside Ack and destroys the completion before returning. They should cover a completion that is dropped while the notification callback runs, both under a sanitizer. Another test should feed a notification with no title or version and expect the non-compliance topic and the default version. Pending acks should still chain correctly after the callback returns and after it throws.